The clock's X11 event loop makes more system calls than it needs while idle. Each pass checks the socket again for every event it handles, and each wait flushes the connection even when nothing was sent. On a program that mostly sleeps between ticks, this adds up. The loop should touch the socket only when there is something to read or something to send. Events, including ones Xlib queued during round trips, must still arrive promptly, and errors and hang-ups must still be reported.

At present `DispatchPending` loops on `XPending`, and `XPending` goes to the socket on every iteration that finds Xlib's queue empty. One wasted check follows even the last event. `Wait` calls `XFlush` without condition and then polls. The poll result is thrown away, so the next dispatch cannot know whether reading is worth it. My plan is to keep what poll reported in a member, `readable_`. The first count in `DispatchPending` will use `XEventsQueued` with `QueuedAfterReading` only when that flag is set, and `QueuedAlready` otherwise. Later counts inside the loop will use `QueuedAlready` only. Handlers that trigger round trips still leave their events in Xlib's queue, and that re-check drains them. The flag starts true so that the first dispatch reads.

For flushing, I will compare `NextRequest` with the value recorded at the last flush. The flush then happens only if requests were issued since then, including requests made by handlers or painting. The recorded value starts at 0, which probably always differs from the first `NextRequest`, so the first wait flushes. A poll that returns an error or hang-up still counts as input, and Xlib's read then surfaces the failure. The existing `QueuedAlready` check before polling stays. Both members go in the class header. A test should check that an idle wait makes no flush or read, that queued events are still dispatched without a poll, and that requests made by a handler still reach the server.